The request structs for the file and column dialogs, FileDialogRequest and ColumnChoiceRequest, name their fields in lower case (title, initialFolder, roles and so on). The rest of the code, including the forms, TMainFileDialogs and DM(), uses capitalised member names. The result type of the drainage computation has the same mismatch in its exact member. All of these should follow the capitalised naming used everywhere else, so the code reads consistently. Behaviour must not change.

RunFileDialog reads request.title, initialFolder, filter, defaultExtension and initialName to set up the QFileDialog, and ChooseColumns reads file, roles, columns and preselected. These are the only places in the Qt dialog code that read those structs, so the rename touches each of them directly. I will rename the fields to Title, Filter, DefaultExtension, InitialFolder and InitialName, and to File, Columns, Roles and Preselected. The struct layout and order stay as they are, so aggregate initialisers of these requests probably keep compiling. Designated initialisers would not, and I still need to check for those.

Every other use has to move with the rename. That covers RememberWindow, ChooseInputFile, SaveGraph and TMainFileDialogs::SetDialogFolders. It also covers the tests that inspect saveRequests for Filter, InitialFolder and InitialName. The DrainageResult member exact becomes Exact in the same pass, which touches ShowDerivedAlpha and TAlfaForm::Button1Click. A compile-only rename is safe here: the compiler will flag any use I miss, and nothing can change silently. No new test is needed. The existing scenario and installed-program tests already pin the values passed through the save request, and they should keep passing unchanged apart from the member names.